Two roll-panel tests check the wrong things. The animation-curve test expects exact pixel values at points where the eased position lands almost exactly on a rounding half, so the result depends on how wide the platform's floating-point arithmetic is and can flip by one pixel between builds. The mid-animation destruction tests check that no "finished" notification fires, which is an incidental detail. They do not check what users care about: destroying a panel or animator during a long animation returns promptly and does not hang. The tests should pass on any platform and check that behaviour.

The curve checks in animationCurves currently use 1950 to 0 at 10 % with easing out, and at 50 % with easing in. Both comments admit that these values sit next to a rounding half. The 10 % result depends on whether k is multiplied by the square once or by the difference twice. At 50 %, k × 2500 "falls just short of -487.5". An expectation like that only holds for one evaluation order at one floating-point width. Any wider or narrower intermediate type moves the result across the half. I want points where the exact value is well clear of .5. For easing out at 20 %, the covered fraction is 1 − 0.8² = 0.36, so 702 of 1950 is covered and the expected position is 1248. At 45 % it is 1 − 0.55² = 0.6975, which gives 1360.125 covered and 590. For easing in at 45 %, 0.45² = 0.2025 gives 394.875 covered and 1555. None of these lies near a half, so they pin down the curve shape without pinning down the arithmetic precision. The comments should state those exact figures so the next reader can check them by hand.

destroyedMidAnimation builds a panel with an animation speed of 60000 and starts collapsing it. On odd rounds it waits until the height drops below 400. Then it destroys the panel and asserts that OnCollapse never set `finished`. animatedControlDestroyedMidAnimation does the same with an OnFinished counter, and also compares the sender inside the callback. Whether a completion callback fires during teardown is not what these tests are about. Asserting either way would block a teardown that, for example, stops the animation and reports it. What matters is that destruction does not wait for the minute-long animation to run to its end. So I will drop the callback assertions and time the `p.reset()` with a QElapsedTimer, requiring well under the animation's length. A bound of 30000 ms is generous enough for a slow machine, but a destructor that sits out the full 60000 would still fail it.

The edge cases stay covered. The round loop still alternates between destroying before the first visible step and destroying after some movement. processEvents still runs afterwards, so a crash from a late event on a dead object would still show up. In the animator test, the checks that a second Start is refused while busy stay in place, and so does the event pumping after the control goes away.

I also need QElapsedTimer included in this test file. The production animation code probably needs a look to confirm that destruction really stops the worker instead of joining it after the full duration. If it does not, the new timing check will catch it.